Small print on cards (lines whose marks are only a few pixels high in the picture) is often misread. For those lines the recogniser keeps only its top choice for each letter. Its runner-up letters are discarded, even though an address's expected shapes could pick the right one. Only the deblurred re-reading is limited to small print. The ordinary readings of the same line treat it like any other text. Small-print lines should keep the recogniser's other letter choices in every reading, so their alternatives can be weighed. Larger print should be read exactly as it is now.

In ReadCardLine, every reading goes through ReadWords with PSM_SINGLE_LINE. That covers the thresholded reading with its tile size, the pass over kReadings at different scales and sharpening, and the deblurred passes over kDeblurSigmas. Nothing tells ReadWords whether the line is small, so alternative letter choices are never kept. The only notion of "small print" is the deblur guard, which compares deblurred.median with kMaxDeblurredLetter, a median mark height in the picture. The result is that tiny lines lose the second-best letters that an address's shapes could have used to correct them.

I want one decision per line, made once, and used by every reading. I compute it from the plain strip, StripOf at scale 1.0, as plain.median <= the small-print limit. The limit stays 16, and the name of the constant changes to say it means small print in general rather than only deblurring. The median is a height in the picture, so measuring it on the plain strip rather than the deblurred one is probably the same measure. Either way, it no longer depends on the deblur scale. I could have kept a separate deblur threshold and added a second one for kept choices. But the two ideas are the same line size, and two constants would drift apart.

I pass the flag into ReadWords for the thresholded reading and for each reading in the kReadings loop. The deblur guard then tests smallPrint in place of its own median comparison, keeping the width and height bounds. Inside that branch smallPrint is always true, so I pass true directly. ReadWords needs the new parameter, and it must actually keep the recogniser's other choices when the flag is set. Its signature and any other callers still need a look so they compile and keep their behaviour. The constant's rename and comment change together with this.

A median of exactly 16 counts as small print because the bound is <=. A test should pin that a line at that median keeps alternatives and is still eligible for deblurring when no reading is kept. It should also pin that a line just above it does neither, and reads as before. The deblur passes should keep alternatives too. A test with a small-print line whose top choice is wrong, and whose second choice fits the address, would show the benefit.